Two print test suites each build their own sample list for the list printer: a standard item model with headers, column widths, a row height, a small "meal" image and a bold centred title. The two setups have already drifted apart, with a different row height, font and image colour, so the print-job tests and the print-engine tests no longer describe the same document. I want both suites to share one common test list with one common printer setup. A change to the sample data or title style should then happen in one place and reach both suites.

Today the print-job test owns a QStandardItemModel and an ImageList. Inside its layout lambda it fills a fresh PrintableList with widths 4000 and 1000, row height 300 and DejaVu Sans 9, then sets margins of 1 and a Times New Roman 14 bold centred title, "Apples and pears". initTestCase adds 100 "Apple n" rows, makes a blue 16×16 picture and tags row 0 with the "meal" image key. The engine test has its own `List` struct doing nearly the same, plus a selection model, kRowHeight, kPixel twips per pixel and a red picture, and its `printerFor` repeats the margin and title lines with the text "TITLE". That duplication is the problem.

I'll lift the engine test's struct into a shared `PrintTestList` in printtestlist.h. It will take headers and widths in its constructor, provide `addRow(cells, bold, image)` and expose `images`. A `setUp(printer, title)` call will apply the control, image list, margins and title. The engine test keeps its name through `using List = PrintTestList`. The job test constructs it with {"Food", "Calories"} and {4000, 1000} and adds its rows with "meal" on row 0. After `setUp`, the job test still sets imageList, because `withImages` may need to null it. That assignment has to come after `setUp` so the helper doesn't overwrite it. Orientation and the numbered footer stay set in the test.

The job test will probably pick up the shared row height, pixel scale and picture rather than 300 twips and blue. The page count it records may therefore change, and I need to check its expectations against the shared values. `setUp` is called every time the layout runs, so it must only configure the printer and not add rows or images. A test should pin down that both suites still pass, with the job test's page count and footer numbering checked under the shared geometry.